Building a colour-bars or BlankClip source does all of its work up front: the whole picture is drawn and converted to the output format as soon as the clip is created, even if no frame is ever read. On the way it also holds a full-size RGB copy of the picture. Scripts that make such clips and never read them, or that only inspect their properties, still pay that time and memory. The picture should be produced only when a frame is first asked for, with no extra full-size copy. Every frame must keep exactly the same pixels as today.

Right now the PatternClip constructor does everything. It fills a vector of ints, one per pixel, with 0xRRGGBB values: the seven bars over the top two thirds and a grey ramp below, or the single rgb colour. It then reads that vector back through a pixel lambda to fill planes_ for the pixel type. The BGR formats are written bottom line first. YUY2 packs pixel pairs as Y U Y V, with chroma from the left pixel. YV12 and I420 take chroma from the top-left pixel of each 2x2 block. GetFrame then only blits planes_ into a new frame. So creating the clip costs a full render, plus a temporary RGB buffer as large as the frame, whether or not any frame is pulled.

I'll make the constructor store only bars and rgb in members, and render when GetFrame finds planes_ empty. An empty planes_ is a reliable "not rendered yet" marker, because every pixel-type branch adds at least one plane. The intermediate vector goes away. A small Colour(x, y) function computes the 0xRRGGBB value straight from the coordinates, using the same bar table, the same 2/3 split and the same ramp formula. YuvAt wraps it with ToYuv. Render then becomes the old switch calling these. I'm not caching the RGB picture, because each pixel's colour is a few integer operations and storing it was the whole memory cost. I'm also not keeping the constructor render and simply dropping the buffer: that would leave the up-front time cost in place.

Render keeps references to the planes it appends, so I call planes_.reserve(3) first. Without it, the second and third emplace_back in the YV12 branch could reallocate and leave the luma reference dangling. Using the reference that emplace_back returns probably needs C++17, and the build setting still needs a check. I also reserve the byte vectors for the packed formats, since their final sizes are known.

There are a few edge cases. In YUY2 the old code clamped the right-hand pixel with min(xx + 1, w - 1), and the new loop calls YuvAt(x + 1, y) directly. That matches only if YUY2 widths are always even, which I believe is enforced where the VideoInfo is built but still needs a look. At an odd width, x + 1 would equal w, and the ramp level could pass 255. The bar index is still capped at 6 by the min. Rendering inside GetFrame also means the first call writes planes_. If GetFrame can be entered from several threads at once, that first write needs a look too. For odd heights or widths in YV12, the chroma planes use w / 2 and h / 2, exactly as now, and the loop still pushes chroma only on even coordinates.

The constructor signature stays the same, so callers that create bars or BlankClip clips should need no change. It is still worth checking that nothing relies on planes_ being filled right after construction. ToolSource and the rest of GetFrame are untouched.

A test should check that every supported pixel type gives byte-for-byte the same frame as before. That covers BGR24 and BGR32 with bottom-up order and, in BGR32, alpha 255, YUY2 with left-pixel chroma, and YV12 with top-left chroma, for both bars and a flat colour. It should include a width not divisible by 7, where the bar boundaries fall, and the ramp ends at 0 and 255. It should also check that a second GetFrame returns the same bytes and does not append a second set of planes.